The viewer tests keep copying the same small helpers into each test file. There are separate copies of a coordinate picture whose colours encode pixel positions, of a reader that turns a screen colour back into a picture pixel, of a mouse-drag routine, and of a synthetic CT writer. The copies have already drifted apart: one drag takes keyboard modifiers and another does not. The wanted outcome is one shared set of test helpers that every viewer test uses, so that a fix or extension only has to be made once.

Right now this shared viewer-test header holds a grey8 bitmap builder and a single-colour rgb24 builder, and each of them fills its buffer by hand. The viewer test files each define their own coordinate_picture, a pixel reader, drag and write_ct in an anonymous namespace. The copies are near-identical, but they have started to diverge. The drag in one file always uses Qt::NoModifier, while the other accepts a modifiers argument. Any new test that wants these tools has to copy them yet again.

I'm putting drag in this header and giving it the modifiers parameter with a Qt::NoModifier default, so callers of either old form keep working. That needs QTest included here. grey8 is a generic bitmap builder, not viewer-specific, so it belongs beside gray8, grey16 and rgb24 in the bitmap helper header. There I'm also adding an rgb24_from that takes a per-pixel colour function. The solid-colour rgb24 here then becomes a one-line lambda over it. coordinate_picture becomes another lambda over it, masking x and y with 0xFF so pictures wider than 256 wrap explicitly instead of relying on the uint8_t cast. pixel_shown also moves into that header. The duplicated CT writer moves to a shared write_ramp_ct, and the tests call it by that name. Its home and exact contents still need a check against the old write_ct: 64×64, 12 bits, the ramp 600+16x+8y, CT rescale and the 40/400 window.

After this, the two test files import these helpers with using declarations and lose their local copies. The check that matters is that the existing pan, zoom, window and region tests still pass unchanged. That shows the shared versions behave like the copies they replace, including the modifier-less drags.